The benchmark reads the account file from jjgz.ini on its own and always uses a built-in database password. An installation whose ini sets its own password, or names its account set differently, can therefore fail to open or open the wrong data. It should find both the way the program does.

Right now this benchmark opens the folder's jjgz.ini with QSettings and takes the raw Account/File value as the account database path. The password comes from a hard-coded literal unless --password is given. The program itself reads the ini through IniFile, probably resolves the account file against the program folder with accountFilePath, and takes the password from DataBase/Password, falling back to Installation::kDefaultDatabasePassword. So on some installations the benchmark and the real program can disagree. QSettings may also handle the Chinese-encoded ini differently from IniFile.

Instead of fixing QSettings here, I'll put a readInstallation helper in the shared bench header. It fills an AppState with the absolute program folder, then uses the program's own ini and path logic. The import benches, which now pass Setup::kDefaultDatabasePassword, can use the same helper. --password still overrides, with the ini value as its default. A test should cover a folder whose ini sets a non-default password and a relative account file, and one with no password entry, which falls back to the default.